Enforcing the service-inventory bucket limit is slow. Each bucket in the oldest window is expired only after a fresh search of the whole inventory for the oldest bucket, and busy servers have many service operations. Expiring a whole window should cost one pass, with exactly the same buckets removed.

Today `enforceSvcInvLimits` finds the oldest bucket with `getOldestAggDataBucket`, then expires it. It searches again and repeats while the next oldest bucket has the same `begin`. Every step of that do/while walks all inventory entries, so removing one window costs roughly entries times buckets-in-window. The list-level `enforceSvcInvLimits` has the same pattern across servers. I want to add `expireWindow(begin)` on `ZEPNVLST_SvcInventoryList`. It walks the entries once, in entry order, and expires each entry's `back()` bucket when that bucket begins at `begin`. It returns the count, so `expired` stays accurate. The list version then calls it on every server in list order and searches once per window instead.

Matching the old behaviour depends on an entry never holding two oldest buckets with the same `begin`. I think that holds, but I should check it. Late records of old windows are the risky case. A test should feed two identical servers many services and mostly forward, occasionally stale timestamps. One server enforces the limit itself and the other gets the old search-per-bucket loop applied by hand. After every record, both must hold identical bucket lists and counts.